The compound-file reader class also carries the rewriting logic, so the class grows hard to follow and to test. The writer should move out of the reader into its own unit. The fuzz harness that exercises copying with replaced and added streams must keep building and running against it.

Today CompoundFile holds both reading and writing. Its nested NewStream type and its writeCopy member rebuild the file while keeping state bits, times, CLSIDs and the header version. I am moving the writer into a separate CompoundWriter, where writeCopy becomes a free function that takes the CompoundFile. For that the writer needs things that were private to the reader's source: the sector constants (kMaxRegSect, kFatSect, kEndOfChain and the rest) and kHeaderDifatCount move to the header. The reader also gains accessors for sectorSize, sectorShift and the raw header, kMiniCutoff becomes a public constant, and the name helper is exported as printableEntryName.

This fuzz harness is one caller of the old API. It now includes CompoundWriter.h, builds a std::vector<NewStream> rather than CompoundFile::NewStream, and calls writeCopy(*file, out, replaced, added). Its behaviour should stay the same: replace the first stream, add "QuillsetFuzz" when it is missing, and accept DamagedCompoundFile only if no output is left behind. Any other callers of writeCopy still need a check.